The C++ sources don't follow one formatting style. Some class and struct declarations put the opening brace on the same line, and others put it on its own line. Several signatures and expressions also run past the project's line width. I want the whole codebase to follow one consistent style so diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In this header, VoiceOutput and Voices open their braces on the declaration line. The pure virtual Play signature also wraps at a point that leaves its first line too long. The related sources have the same problems: SongDecoder and the FMOD helpers have long calls, long ternaries and long initializers, and Sampler has a long initializer and a long static_assert. Some other code already puts class braces on their own line, so the style is mixed. The narrower line limit probably comes from a formatter config, and I'm applying it to every file at once. Hand-fixing only this header would leave the mismatch in place everywhere else.

This is purely a whitespace and line-break change. No tokens move between statements, the Play parameter order stays the same, and the comments stay word for word. The override in DeviceOutput and the definition in SongDecoder have to keep matching the interface, and they do, because only the wrapping differs. I'll still check that the build compiles cleanly. There is no behaviour to test. The useful check is that the formatter reports no changes on a second run, so the style holds from here on.